When an event handler raises an exception from inside a Qt signal, the result depends on which widget fired it. A raising button click or key handler already gets its message shown in an error dialog, and the event loop keeps running, as the platform's message loop does. The same exception from an edit's OnChange, a combo box pick, a page control tab switch, a list view header click, selection change or item edit, or a tool button click is not handled that way. Every signal that becomes a user event should report the error and carry on in the same way.

Today some signal connections run their handler directly inside the lambda that QObject::connect registers, for example the QTabWidget::currentChanged hookup in TPageControl::CreateWidget, the header, model and selection-model connections in TCustomListView::CreateWidget, and QToolButton::clicked in TToolButton::CreateWidget. Each checks internal::Quiet() and Live(this) and then runs the rest of its body with nothing around it. So an exception thrown by a handler leaves the lambda and travels into Qt's signal dispatch instead of being turned into an error dialog. The click and key paths, covered by the existing AHandlerThatRaisesUnderQtIsShownAndTheLoopGoesOn test, evidently already go through a guard. That gives me the pattern to follow.

The fix is to wrap the whole body of each such lambda in internal::Guarded, capturing by reference, with the Quiet/Live checks inside the guarded block so their early return only leaves the inner lambda. I would rather do this at each connection than try something global like overriding QApplication::notify, because signal emission is a direct call, not an event, and notify would not see it. It also matches how the guarded paths are written now. Even handlers that only update state, such as sectionResized setting a column width or currentChanged setting focused_, get wrapped, because anything they call could raise. The edit's textEdited and the combo's activated connections live elsewhere and probably need the same treatment. I still need to check them and any other connect calls in the layer.

The test should build a form holding a TEdit and a TComboBox, both with a raising OnChange. The modal hook closes dialogs with mrOk. Emitting textEdited on the QLineEdit and activated(1) on the QComboBox must not throw, and it should leave exactly two shown dialogs, both carrying the handler's message.